The ingest and clustering steps expose the host's write lock and transaction as separate open and close calls, so the host has to balance them by hand and be handed the pending error on close. That fits badly with the host's own lock and transaction scopes. I want both offered as scoped calls that run a body, so that a failing body or commit rolls back, unlocks and is raised unchanged. The test fakes must keep modelling this faithfully.

Today FakeTrace implements four calls. acquire_write_lock marks the lock taken and records "lock". release_write_lock clears it and flags a release inside an open transaction. begin_transaction and end_transaction(error) record begin, commit or rollback. Driving code must pair these calls itself and pass an exception_ptr on close, which is awkward to forward to a host scope's exit. Since the step interfaces are moving to with_write_lock(body) and in_transaction(body), the fake has to follow. Each scope now runs its body and cleans up on every path. The lock releases through one private release() helper, both on normal return and before rethrowing, and keeps the "lock released inside the transaction" check. I now record the "lock" step before marking locked, so a failing lock step leaves nothing held and runs no body.

in_transaction records begin, runs the body, then the commit step. Any throw from either records "rollback", clears in_tx and rethrows, the way the host's transaction scope behaves. FakeCluster needs the same shape, and its in_transaction stays a failure, since clustering opens no transaction. Tests should pin down these points: unlock happens even when the body throws; rollback happens on a failed body and on a failed commit; and no transaction is ever opened outside the lock or left open when the lock is released.